An uncertain cell of an irreversible character, such as {02}, is scored today only as the exact states it lists. A Dollo character's uncertain cell already counts as every state between its lowest and highest, and so does an ordered one. Irreversible characters should behave the same way. Each step is scored on its own, so an unsure cell should leave the intermediate steps open, and lengths and state reconstructions should agree across these character types.

In sourceBits, a multi-state cell is widened to the full span from its lowest to its highest bit only when there is no user type, the taxon index is not negative, the character type is kCharDollo, and the cell is not polymorphic (isPolymorphicMST). An irreversible cell such as {02} drops out at the type test and returns its raw bits, so state 1 is never open to it. That is wrong for an irreversible character, since each step is scored independently just as for Dollo. The smallest fix is to read the type once and accept kCharIrreversible alongside kCharDollo. I leave the other conditions alone: a user-type cell, a polymorphic cell, a single state, a fully missing cell and a cell that is all states still return as they do now. I do not make a separate branch, because the span computation is the same.

The places that rebuild scored cells have to follow. fixedStates and scoredCell key on sc->dollo today and should move to "not a user type", so that irreversible cells widen there too. Ordered uncertain cells should get the same span there as well. A test should check that an irreversible {02} tip meets a neighbour in state 1 at no step, and that a polymorphic irreversible cell keeps its raw states.